The CLI "diff" between two sites or files prints its differences as one flat list, with no sign of where each parameter lives in the editor. The output should group the differences under the editor page they belong to, such as "System/Basic", as the compare window now does. That way a user can find each changed setting.

Today the CLI diff of site:4 against site:5 prints one bare line, "Controller Addr: 4 -> 5 (CONTROLER_ADDR)". The compare window is getting grouped rows, with a heading row per editor page ahead of its parameters. That grouping probably comes from a shared helper (GroupDifferences) that also puts rows in grid order, keeps counters apart and drops values that are numerically the same. The CLI should use the same grouping instead of a separate ordering, so that both views agree and equal-number rows such as "20.0" against "20" do not show up in one and not the other.

For text output, each group's heading goes on a line of its own, and its rows follow, indented by two spaces. The test for this restore flow then expects "System/Basic:\n  Controller Addr: 4 -> 5 (CONTROLER_ADDR)\n". The exit code stays 1 when there are differences. The diff of a file against site:4 still gives 0. I still need to check how an empty diff prints.